When the guarantees window is asked to calculate against a very large result, the calculation can run for hours. Today it starts without warning the user, and pressing "Detener" during a long calculation does not reliably free the window promptly. Before starting a calculation that will clearly take long, the window should ask how long it will take on this machine and whether to go on. Answering "No" must leave the window idle. Once the calculation has started, stopping it must free the window at once, clear the progress frame and report that the process was stopped.

The calculation core is where the problem lies. Threads walk blocks of combinations and compare each one against every bet in the result. Until now, the block walker returned nothing, and nothing checked the stop flag in the middle of a combination. With millions of bets, one combination is already a lot of work, so a stop request could sit waiting for a whole batch to finish. My plan is to have each thread keep a watcher object. It adds completed combinations to the shared `hechas` counter in batches of about 2^18 comparisons, checks `detener` between batches, and lets `RecorrerBloque` return false so the walk can end early. The histogram and the "won gaps" loops also need splitting into sections, so the flag is checked inside a single heavy combination. A combination stopped partway is invalid, so the whole result must be thrown away and the table left empty.

For the warning, I intend to estimate the work as a count of comparisons for each job type (table, improvement, secondaries) and divide by a rate measured on this machine, then phrase it as "unos N segundos/minutos" or "unas N horas". The window asks with a Question icon. The message text must begin with "Este cálculo tardará un" and end with " en este equipo. ¿ Desea calcular de todas formas ?". An estimate is better than a fixed cutoff on result size because the real cost depends on the number of numbers, the bets, and the speed of the machine.

The window test should build two million copies of the same bet over 49 numbers, so the run would take hours if the stop failed. It should check that "No" leaves `Ocupada()` false with the button enabled. After "Si" it should check the window is busy. After pressing `cmdStop` it should check the window is no longer busy, `picVentanaGarantias` is hidden, the summary reads the stopped message, `lblApu6` is empty, and no unexpected errors occurred. That pins down that the worker threads are joined before the stop button's click returns.